The proof tests carry their own `Outcome` struct for a `baleport` run, holding an exit status and the combined output. It repeats the shared command result type that the test support code already has. Helpers copy one into the other field by field, and some test code builds the shell command by hand. Drop the duplicate so every test handles a `baleport` run through the one shared result type.

Right now the proof header declares `Outcome` with `exit_code` and `output`, and `Baleport` returns it. Inside, `Baleport` runs the command through `pst::testing::Run`, gets back a `pst::testing::CommandResult`, and copies it into an `Outcome`. `ReadStore` does the opposite: it rebuilds a `CommandResult` from an `Outcome` just so it can pass it to `note`. The bad-input test has its own lambda that runs a prefixed command and wraps the result in `Outcome` by hand. Each of these is a conversion between two types that hold the same two fields. I want `Baleport` to return `testing::CommandResult` from the shared command header, which I'll include in the proof header. I'd rather remove `Outcome` than keep it as an alias, because an alias still leaves two names for one thing.

Every caller then declares `testing::CommandResult`, including the full-disk, crash, mutation and bad-input tests. `BadInput::Convert` returns what `Baleport` returns, and the lambda returns the result of `testing::Run` directly. I need to check that `testing::` resolves inside `baleport::proof` to the same namespace that the `pst::testing::` calls used. The field names are the same, so the assertions stay unchanged. No new behaviour needs a test; the existing suites compiling and passing is the check.